When a report upload is rejected, the log line includes the PDF's identifier. That identifier carries the owner's address, so personal data ends up in logs. Rejections should still be logged with the server's reason, but without identifying the file or its owner.

Right now ReportUpload::send captures payload.pdf_id into the completion lambda as pdfId. On failure it writes a log line that quotes that id together with the failure payload. The id is built from the owner's address, so every rejected upload leaks that address into the log. Hashing or truncating the id would still leave a stable per-person token in the logs. I also can't think of a real debugging need for it, since the failure payload already says why the upload was refused. So I'll drop the capture entirely and keep only the generic message plus payload().value_or(""). A short comment will explain why the name is deliberately left out, so nobody adds it back.

The MainQueue::post hand-off and the completion call stay as they are. A test should trigger a rejected upload and check that the logged text contains the server's reason and does not contain the pdf_id. I still need to search other log sites for pdf_id.